Resetting a plugin's cache quietly ignores any of the plugin's outputs it fails to remove, so the caller is told it worked when files remain. The reset should still remove everything else, rows included, but answer with the first output it could not remove.

Today `reset_plugin_cache` calls `remove_plugin_outputs`, makes no use of what that call returns, deletes the rows and returns an empty status. `forget_indexed_file` already runs every removal and keeps only the first failure, but it does so by hand: `if (!removed && first.ok()) first = std::move(removed)`, written twice. `remove_plugin_outputs` needs the same behaviour. Rather than copy that condition a third time, I'll put a small `keep_first_failure(Status&, Status)` next to `with_context`. I'll then use it in `forget_indexed_file` and in the plugin-output removal, and have the reset return that status after deleting the rows.

The helper's test, alongside the other Result tests, should pin down four things. A success leaves an ok status ok. The first failure is kept with its context. A later failure does not replace it. A success after a failure does not clear it. So the final `full()` should read "the first: not positive". The plugin-output tests also need to check the returned status.